The modem link depends on one broad host interface that the console implements. Through it the link reaches the event log, message texts, error display, the play button's caption, image and log column, and the supervision timer. As a result the console has to implement the link's needs itself, and tests have to fake the whole surface. I want the link to depend only on the narrow roles it actually uses. It should report connection and error state outward, without driving the console's widgets. Behaviour of the connect, disconnect and send paths must stay as it is.

Today ModemLink holds a ModemHost reference and uses it for everything outside the serial port. It calls AddToLog with a code, m_clock.now() and an empty device. It looks up texts through holder(), which forwards to holderText. It shows errors with showError. It drives the play button with setPlayCaption, setPlayImage and fitLogColumn. It stops, checks and restarts the supervision timer. The same host goes to m_dispatcher. Console is that host, so it is wired into the link as one large object even though those concerns belong to separate pieces: the log, the SMS handling, the periodic test and the supervision timer.

I will pass a ModemRoles bundle in its place. It carries the log, SMS receiver, test-call answers and supervision poll. The link and the dispatcher each use only the roles they need. Texts come from a const MessageCatalogue, so portMissingMessage and the status messages read m_messages.text(...) directly. The AddToLog role takes just a code view and a device. The log already holds a clock, so it can stamp the entry itself, and the link no longer passes m_clock.now(). I still need to check that the log role really stamps with that clock, so that recorded times do not change.

For the display side, I see two options. One is another role for the button. The other is Qt signals. The link is already a QObject, and PeriodicTest already reports through an errorOccurred signal that Console forwards. So signals fit better. errorOccurred(QString) replaces every showError, which covers the missing port on send, the missing port on play, and a dispatcher exception in onPacket. connectionShown(bool) replaces the caption, image and column-fit calls. Console connects both, the first to its own errorOccurred and the second to showConnection. showConnection must then set the caption from lblstrDissconnect or lblstrConnect, set image 2 or 0, and fit the log column on connect. That keeps the texts and widget details out of the link.

Order and edge cases matter in connectSequence. The button used to change right after openPort succeeded, with buttonShown set in between. Now buttonShown is set and connectionShown(true) is emitted at the same point, so a failure in openPort emits nothing. In the catch block I emit connectionShown(false) only if buttonShown was set, just as the caption and image were reset only then. Log code 104 stays recorded either way. disconnectSequence emits false and then logs 105. closeForShutdown only logs 105 and does not touch the button.

Other pieces move with this. I drop the second constructor that only supplied a default Timing. It becomes a default argument, which means hoisting the nested struct into ModemLinkTiming and keeping Timing as an alias so that ModemLink::Timing still works. ModemLink also becomes a TestCallSender, so PeriodicTest can take m_link and m_modemState in place of Console. The SMS handler gets m_registration rather than Console. Console gains an m_supervision object that owns the timer it connects to SupervisionTimerTimer. It also builds ModemRoles from m_log, m_sms, m_test and m_supervision. The dispatcher's constructor has to accept roles instead of a host, and ModemHost can probably go once nothing else includes it.

The test double should play all the roles and own a MessageCatalogue with the design texts. It should connect both signals and record them in the same calls list as "shown connected", "shown disconnected" and "error ...". Tests should then pin the sequence: "log 104", "shown connected", then the sends on a good connect. On failure after open, "shown disconnected" should follow, and the status should be set to the lblstrNotReadyMissing text. A missing port on play or send should give "error " plus the Port…NotFound text. Disconnect should give "shown disconnected" before "log 105".